The translator accepts an assignment target that is an element of something other than a variable, such as "(x %= 1)[1]". Each enclosing "%=" copies that target's text twice, so nesting such targets doubles the translation at every level until memory runs out. Such a target cannot be assigned, so it should be rejected at once with "1: cannot assign to this expression" and exit status 1. The tests for running out of memory during translation still need an input that is valid yet too large.

The test helper doubling_expression wraps "x" forty times in "(… %= 1)[1]". The case TranslationThatDoublesPerLevel expects "Cannot allocate memory" from that input. Two memory-limit cases reuse it: TranslationBeyondAvailableMemory runs under a 256 MiB address-space limit, and a function with 200000 locals runs under 64 MiB. All three rely on the translator accepting an element of an assignment expression as a target and copying its text twice for each enclosing "%=". That acceptance is the fault. An element of something that is not a variable has no storage to assign into, so the translator should refuse it while parsing the target, before any text grows. The translator probably needs to record, on each translated text, whether it names an assignable target. The new text labels and text_truncate in the text library look suited to that, but I still need to check how the translator uses them.

Once the doubling input fails early with a diagnostic, it can no longer exhaust memory. I rename its case to TranslationThatWouldDoublePerLevel and expect "1: cannot assign to this expression" with exit status 1. I also reword the helper's comment to say the target cannot be assigned.

The memory tests then need input that is legal but whose translation still outgrows the limit. A store into a deeply nested element, "v[1][1]…[1] = 1;", does this. By the comment I am writing, each three-byte "[1]" becomes some fifty bytes of translation. At 8000000 levels that is far past 256 MiB. For the locals case, 2000000 levels is enough to exceed 64 MiB. I add deep_element_store for this and keep the expected "Cannot allocate memory" message and exit status 1 in both cases.